The custom Qt controls (SpinBox and its subclasses, the spin and combo controls) still sit in a bare top-level CustomControls namespace. That collides in name with the model-side CustomControls types. The controls should live under the project's halvane::app namespace, with model types named explicitly, so layers stay distinct.

Today SpinTextBox is declared in a global CustomControls namespace, and setValues takes a ValueList that resolves through that same namespace. The dialog code in halvane pulls these controls in with using-declarations. The value types (ValueList, ListSpinModel, SpinGrid, Applicator, ComboModel, ValueEntry) belong to the models layer. Once the widgets move to halvane::app::CustomControls, an unqualified ValueList inside that namespace will probably no longer resolve. So I qualify it as models::CustomControls::ValueList in the header and in the .cpp, which also constructs models::CustomControls::ListSpinModel. A using-directive would be shorter, but it would blur exactly the boundary I am drawing.

The same move has to be made for CSpin, CSpinText and CComboPVal, and for the dialog, whose namespace becomes halvane::app. The dialog's calls such as SlopeOrderNames and AdvancedTargetModel then need the models:: prefix. SpinBox.h itself still needs a look to make sure it moves the same way. Behaviour should not change. A build, plus the existing dialog tests binding values, is what pins this down.